The redraw benchmark builds its own private demo scene inside a local lazy static. Other benchmarks that need the same town view, such as upcoming gump benchmarks, cannot reuse it, so they would each pay for a second install and build. One scene should serve the whole benchmark run.

Right now `Scene()` in this benchmark file holds a function-local static `unique_ptr<DemoScene>`. On first use it builds the scene from `DemoInstallDirectory()` at `kPlayerStart`, redraws once if `ok()`, and returns null when the install did not open. That logic is useful to any benchmark that wants the town. Copying it into each file would give every translation unit its own static and its own expensive build. So I'm moving the lazy static into the shared bench support as `SharedDemoScene()`, next to `DemoInstallDirectory()`, and keeping the same null-on-failure contract. Here `Scene()` becomes a thin forwarder, so `BM_FullRedraw` and the other benchmarks don't need to change.

The header also needs a forward declaration, because `SharedDemoScene` is declared before `class DemoScene`. I'm adding `files()` and `hues()` accessors so gump benchmarks can probably build on the same scene. A check should confirm that the first redraw still happens exactly once and that benchmarks still skip when the scene is null.